The HTML preview command does nothing today, and the Help Contents and script-list menu entries have nothing to open. Previewing should show the active document in the page viewer. The help and list pages should open in a maximised viewer. This restores features users rely on.

Right now previewHtml is an empty stub, and the header declares only it, the PreviewForm enum and registerViewerCommands. The preview should work as follows. It writes the active child's text, saved or not and in its own encoding, to preview.html in the program folder, all or nothing. It navigates the viewer there and tiles the windows, tiling once more first for the menu form. If there is no active child, or the viewer itself is the active child, it returns quietly. An error is raised at the first failure, and steps already done stay done. I'll put that contract in the header comment.

Help and the script list share one routine. I'm declaring a function that takes the name with its leading separator, matching how programFile is called. It should create the file empty if it is missing, and leave an existing file untouched. Each step ignores its own errors, so a failing viewer never blocks the menu. Tests should check that an existing file keeps its content, and that a preview with no document writes nothing.